Study time is thrown away on any day with no answers yet. The time only sticks once an answer has created that day's log row, so someone who spends an hour reading, or sits a paper and answers nothing, gets no credit. Time spent should always count: a positive amount should start the day's row on its own, and later answers that day should add to that same row.

Right now `StudyLogStore::addStudyTime` only updates an existing day row in `tab_rz`, and only `logAnswer` creates that row. So the 65 seconds added before the first answer vanish, which is the behaviour the current test `StudyTimeNeedsTheDaysRow` locks in. I want `addStudyTime` to insert the day's row when it is missing, with zero answers and the given time. `logAnswer` then has to find that row and bump its counters rather than insert a second one. A zero amount should still do nothing, so an empty call leaves no row behind.

I'll rename the test to `StudyTimeCountsOnADayWithoutAnswers` and pin these points. A 0 leaves no row. 65 seconds creates a row with answers 0 and "00:01:05". An answer plus 60 more seconds gives one answer and "00:02:05". After the answer, the day's `A3/B1/B2/A4` reads "1/1/1/0.00", which shows the rate gets recomputed on the row that was created first. The bank-level `AddStudyTime` test and the exam session tests also change: an unanswered or discarded paper now leaves `D1` filled in.